The mounted-volume trash scan only considers one folder per volume, ".Trashes/UID" on macOS or ".Trash-UID/files" on Linux, and trusts whatever it finds there. Removable volumes can be written by other users, so a folder named after my uid, or items inside it, may belong to someone else and would still be offered for cleaning. The Linux scan also misses the shared "$topdir/.Trash/UID" trash that the freedesktop spec defines. I want the scan to cover both Linux trashes, use only folders the user really owns, never offer another user's item, and report nothing for an empty trash.

Today `trashFolder()` builds a single path from the volume URL, the layout and `uid_`, and `scan()` lists it through `BVTrashListing::contentsOfTrashFolders`. It then always wraps the items with `sequenceOfItems(volumeURL_, ...)`, so every scan yields exactly one group, even for an empty trash. Nothing checks who owns the folder or its contents. On a volume several people write to, a uid-named folder is only a name: anyone could have created it, placed foreign items in it, or made it a link.

I plan to replace the single path with `trashFolders()`, which returns a list. Ownership needs more than the file manager gives today, so the task takes a `BVItemOwnership` reader. It defaults to `BVItemOwnership::standard()`, so existing callers keep working and tests can inject fake owners. `isOwnedFolder` requires that the entry exists, is a directory and is owned by `uid_`. I am assuming the reader reports a link as a non-directory; that needs a look in its implementation. On macOS only ".Trashes/UID" is checked this way. On Linux `isUsersTrash` checks the trash folder and its "files" folder. The "info" folder may be missing, because items without records are still the user's, but if it exists it must be owned too. The shared ".Trash" counts only while it is a directory with the sticky bit. Without that bit, other users can rename or remove the per-user subfolders, and the spec says not to use it then. The per-user ".Trash-UID" is checked independently, so a volume can contribute both.

Checking the folders is not enough, because items inside an owned folder can still belong to someone else. After listing, I drop every item whose ownership is unknown or whose owner is not `uid_`. Filtering after the listing keeps `BVTrashListing` unchanged.

For the result I build a `BVFileURLSequenceModel` for the volume URL and pass it to `BVTrashListing::groupOfItems`. That helper probably returns no entity when there are no items, which is what I want: no empty group to tick. Shared test helpers therefore need to accept zero or one group. The home trash naming and its empty case move together with this in the listing code, and their expectations need updating too.

Tests should derive "mine" from `geteuid()` and "theirs" from a different uid, so the fixtures' real ownership matches. They need to cover:
- the other uid's folder being ignored;
- ".Trash/UID" used only under a sticky ".Trash";
- linked trash folders being refused;
- a missing "info" still being accepted;
- an item reported as foreign by an injected ownership reader being filtered out;
- a volume with nothing yielding no group.